The friend search dialog reads and writes process-wide globals: the last-update text, the selected friend, and the screen metrics. That hides its dependencies and makes it hard to build or test on its own. It should work against UI state that is handed to it explicitly, the same way other windows are moving to.

Right now FriendSearchDialog reaches into globals from the kit's globals header. It reads g_lastUpdateText to fill the "List Last Updated" label, falling back to "Never" when the text is empty. It writes the chosen uid and name into g_selectedFriend in selectFriend before it calls openDetails_. It takes its side margin from g_screen in layOut. The main window, the news center and the notifications window are all moving to a shared UiState object that is passed by reference. This dialog should do the same so that the globals can go away.

I'll forward-declare UiState in the header and add it as the first constructor parameter. The dialog stores it as a reference member, ui_, which the caller must keep alive longer than the dialog. PhoneDialog now takes the screen, so I pass ui.screen to it. Every call site that builds this dialog has to change, and I still need to track those down. A test should build the dialog over its own UiState and check two things: that the last-update label shows that state's text, or "Never" when the text is empty, and that selecting a friend writes the uid and name into ui.selectedFriend before openDetails runs.